Settings files are not read and written back byte for byte. On POSIX, a byte that is not valid UTF-8 (a path copied from a non-UTF-8 name, say) is changed on load and lost at the next save. Every byte should survive a load and save round trip.

Today IniSettings::parse decodes the whole text with QString::fromLocal8Bit, passing an explicit length so an embedded NUL and what follows it are kept. toText encodes with QString::toLocal8Bit. Under a UTF-8 locale, fromLocal8Bit turns each invalid byte into a replacement character. The original byte cannot be recovered from that, so toText writes different bytes back. The project already keeps stray bytes apart for file names, as surrogate escapes through decode_path and encode_path. The shared header now offers decode_local and encode_local for the program's own text files. On POSIX they follow those path helpers, and on Windows they use the ANSI code page. I switch both directions to these and include that header, rather than adding ini-specific escaping.

One edge case needs care. The old comment warns that the QByteArray overload of fromLocal8Bit stops at the first NUL. decode_local takes a QByteArray, so I still need to check that it decodes the full size; otherwise that comment no longer holds. A test should load a file holding a value with a 0xFF byte and an embedded NUL, save it, and get identical bytes back.